When I export the inventory list to PDF and pick a file that already exists, the old file is overwritten silently, with no warning. Anyone who picks a file by mistake loses it. Before replacing an existing PDF, the export should ask whether to overwrite it, naming the file, and replace it only if the user says yes.

The PDF export for the inventory (print_infentar, backed by pdf_infentar in the medium data module) sets OverwritePrompt to false. So when the save dialog comes back with a path that already exists, the file is just replaced. The test for this scenario states it outright: the same file and options are offered again, and the old PDF is replaced without a question. The fix I want is to set OverwritePrompt to true on that export. I don't want a hand-written existence check in the caller, because the export already has a switch for this. The export code probably handles the prompt itself, but I still need to check how it decides the file exists and which message box it shows.

The existing test re-exports to the same liste.pdf after inserting a new medium. It then checks that the Author metadata changes from "Haushalt" to "FastReport". That test now has to answer one more dialog. After the save dialog is accepted, the next widget should be a QMessageBox whose text contains "liste.pdf", and the test clicks Yes. The answered count goes from 2 to 3, and Unexpected must stay empty. This pins down that the question appears, that it names the file, and that confirming still writes the new PDF.